The Try* conversion and encoding functions in the string and date/time header report failure only through their bool return. Callers can ignore that result and silently use an output parameter that was never set to a valid value. The compiler gives no hint when this happens. These are the integer, int64, bool and float parsers, TryEncodeDate and TryEncodeTime, TryEncodeDateTime in the companion date utilities header, and the TryStrToDate/Time/DateTime overloads. Ignoring the result of any of them should produce a compiler warning, so that forgotten checks show up at build time and not as bad data at runtime.

Right now every Try* function in this header is declared as a plain bool-returning function. That covers TryStrToInt, TryStrToInt64, TryStrToBool, both TryStrToFloat overloads, TryEncodeDate, TryEncodeTime and the six TryStrToDate/TryStrToTime/TryStrToDateTime overloads. TryEncodeDateTime in the neighbouring date utilities header is the same. The only signal of failure is the return value. If a caller writes TryStrToInt(s, n) as a bare statement, nothing objects, and n holds whatever the function did or didn't store. That is exactly the mistake these functions exist to prevent.

The cheapest fix that the compiler enforces is to mark each of these declarations [[nodiscard]]. I considered returning std::optional and dropping the out parameter. That would change every signature and every call site, and it would break the Delphi-style API shape the rest of the header follows: StrToIntDef, StrToInt throwing EConvertError, and so on. A wrapper type that asserts if unchecked would be heavier still. [[nodiscard]] keeps the ABI and call syntax, and it only flags code that is already suspect. I'm deliberately not marking the throwing or Def variants. Their results are the value itself, and discarding them is a different and rarer mistake. IsLeapYear and the other plain queries stay as they are for the same reason.

Each overload needs the attribute separately, because it sits on the declaration. Missing one of the TryStrToFloat or TryStrToDateTime overloads with TFormatSettings would leave a gap. If any of these functions are defined elsewhere with a separate declaration, the attribute on the header declaration is enough, since callers see that one. I still need to check whether any definition redeclares them in a way compilers complain about.

The main follow-on work is in callers. Any existing code that calls a Try* function and drops the result will now warn, and under -Werror it fails to build. I'll have to go through the project and handle each case properly. Where the result truly doesn't matter, an explicit (void) cast states the intent. Where it does matter, the failure needs to be handled. I'm also tidying the settings line parser alongside this: it gets its UTF-8 decoding and UTF-16 appending from the shared Unicode helpers, so it no longer carries its own copies. That part is unrelated to the attribute, but it touches the same parsing area.

A test can't easily assert that a warning appears, but it can pin down that behaviour is unchanged. TryStrToInt, TryStrToFloat and TryStrToDate should still return true with the right value for good input and false for bad input, with the result checked in each case. A compile-only check, such as a build with warnings as errors over the test sources, would catch any caller that still discards a Try* result.